The emulated usbfs device cannot act like a device whose interfaces have a kernel driver bound. Asking which driver holds an interface always answers "none", unbinding always fails, and a claim never meets a bound driver. The sysfs record has no interface entries, and it writes empty string attributes that a real kernel would omit. Interfaces always start at setting 0, and a babbling IN packet goes unreported. Tests also have no way to inject ioctl or transfer failures or to see which requests reached the device. I want the emulation to model all of this, so that driver code can be tested against the paths it meets on real hosts.

Today the device keeps no idea of kernel drivers. `USBDEVFS_GETDRIVER` returns ENODATA unconditionally, and inside `USBDEVFS_IOCTL` a disconnect returns ENODATA while a connect simply succeeds. `USBDEVFS_DISCONNECT_CLAIM` ignores its flags and driver name and goes straight to `Claim`. `Description` lists only the device itself, with manufacturer, product and serial written even when empty. `alternateSettings_` starts empty, so every interface reads back as setting 0. In `FillIn`, a packet longer than the room left is truncated and the URB finishes with status 0. Together these mean host code that detaches a kernel driver, restores it or checks sysfs never runs its real branches under test.

I'll let the device own the driver state. The layout gains a map of kernel drivers by interface number, and the constructor copies it into `boundDrivers_`. It copies the leftover settings into `alternateSettings_` the same way. `Claim` then follows the kernel: an interface held by another client gives EBUSY, a bound driver gives EBUSY unless the caller asked to disconnect it, and in that case the driver is unbound first. `DisconnectClaim` works out that choice from `USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER` and `USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER`, comparing the driver name with `strncmp` bounded by the field size. `GetDriver` answers "usbfs" while an interface is claimed and the bound driver's name otherwise. It gives EINVAL for an unknown interface and ENODATA when nothing is bound. A connect is refused with EBUSY while the interface is claimed or bound. Otherwise it rebinds the matching driver from the layout and answers 1, or answers 0 when no driver matches. The interface lookup lambda in `StandardRequest` becomes a member, `HasInterface`, because these paths need it too.

The test harness already has its own record of state-changing requests. Since the device now decides the outcomes, it should record them itself in `stateRequests_`, and the harness's `ControlRequest` becomes an alias of the device's struct. For fault injection, `Handle` counts every request and then checks a one-shot failure map before the switch, so counts include failed calls. Requests that fall to the default case are logged as unknown. A transfer failure either finishes a URB already pending on that endpoint, setting `woken_` so that the URB behind it is served, or is kept for the next submit. `WaitForPending` lets a test wait until a URB is under way before it injects a failure.

`Description` now reads `alternateSettings_` and `boundDrivers_`, which the ioctl path changes, so it has to take `mutex_`. For each interface it writes one entry, for the alternate setting currently in use, under a path built by `InterfacePath`. `InterfacePaths` lists the setting-0 entries, because an interface with alternates appears once per setting in the layout. The hex helper moves next to the descriptors so other code can use it.

Unplugging needs care as well. After unplug, `ForgetClosed` should no longer call the function's `InterfaceClaimed`, because the function may already be gone. I'll also close `readinessFd_` once the final readiness update is done; the comment I'll leave notes that clients keep their own opens of the FIFO. `OpenCount` reports the opens still outstanding.

Tests should cover several cases. A claim on a bound interface gives EBUSY, and disconnect-claim with each flag either unbinds the driver or refuses. Getdriver returns "usbfs", the bound name, or ENODATA. Connect answers 1 and rebinds the driver. Sysfs shows interface entries with DRIVER and the leftover alternate setting, and no empty string attributes. An oversized IN packet ends with -EOVERFLOW. An injected failure hits exactly one request or transfer. The state log matches the order in which requests arrived.